Some source files have drifted from the project's formatting style. There are overlong lines, lambda bodies indented too deep with misplaced closing braces, and includes out of order. The code should match the formatter's output so that later changes carry no whitespace noise and formatting checks pass.

In Print1Execute, the `fast` variable is declared as a single ternary on Tools().FastDraw. Its continuation line runs past the column limit the rest of the code seems to follow. I break it so that the condition stays on the declaration line and the `?` and `:` branches each sit on their own aligned line. This is what the formatter would produce. Behaviour is identical: SlowOnlyForOutput still maps to OffForOutput and everything else maps to KeepAsIs.

The same pass covers other files. The lambdas passed to RunWithProgress in the render and VTT export commands get two-space bodies and a `});` indented to match the call. In the form's implementation file, the includes are sorted alphabetically, and the one-line MapFileName body is split across lines. I choose a formatter-consistent reflow over hand-tuning each spot so a whole-tree format run stays a no-op. No test covers logic here. A format check over the tree is probably the right guard, and the existing build and print/export tests only need to keep passing.